The tests for the about and tip-of-the-day windows and the main window's text rules have grown wordy and uneven. The tip window is checked by three separate tests that each load the tips file again. One of them changes the application-wide font, which other tests may inherit. And BaseURLOf is never tried on a file:/// start URL, though start locations can be file URLs. I want the tip window's behaviour covered in one compact test, the font-dependent check dropped, and the base-URL cases to include a file URL. The suite should stay readable and should not depend on shared global state.

At present the file's header comment lists every detail: the about window's captions and system-information launcher, the tips file, the "Show Tips at Startup" setting, and room for the longest tip. BaseURLOf is checked against a table of six start/base pairs: a page under a directory, a directory, a bare host, the empty string, a query containing a slash, and text with no scheme. The tip window gets three TEST_F cases on the TipWindowTest fixture. The first loads with no file and expects the not-found text, then loads a mixed CRLF/LF file and clicks cmdNextTip ten times. The second stores the setting as "0" and expects Load to return false, then stores "sometimes", loads, and checks that chkLoadTipsAtStartup is ticked and that clicking it writes "0". The third sets a 20-point QApplication font and loads a long tip. It resets the font to a default QFont and then checks that lblTipText is at least as tall as heightForWidth.

The third test bothers me most. It changes the process-wide application font and resets it with QFont() rather than restoring what was there before, so it probably leaves a different font behind for any later test in the same binary. Its layout assertion also depends on the platform's font metrics, which makes it a weak thing to pin in this suite. I'd rather drop it than try to make it robust. Once it goes, nothing here needs QApplication directly, so that include can go too. Whether anything else in the file still uses QLabel needs a look before I touch that include; I'll leave it.

The first two tip tests share one fixture and both load files, so I'll fold them into a single test. It loads with no file and checks the not-found text. It stores "0" and expects a load of "tip\n" to be refused, then stores "sometimes" and loads the four-line file. It checks the parsed Tips list and cycles through ten next-tip clicks. Finally it checks that the box is ticked and that clicking it writes "0" back. The order matters. The refused load has to come before the accepted one so that window_ ends up pointing at a live window for the later checks. The "sometimes" value still stands for any setting other than "0" that keeps the window. A short comment above the test says every line is a tip and the setting decides whether the window stays.

For BaseURLOf I'll add a file:/// case, expecting "file:///s/i.html" to become "file:///s/". That pins the "more than two slashes" rule for a URL whose authority is empty, which is exactly where the slash count is easy to misread. The table then gets too wide for the formatter to lay out readably, so I'll wrap it in clang-format off/on and pack several pairs per line.

Other test files are being tightened the same way, with their header comments shortened. The main-window tests there now store the tips setting as "0" in the base fixture's SetUp, so the tip window never comes up during those runs. Here the header shrinks to "the about and tip-of-the-day windows" plus the base-URL and depth-box rules. The tests should still fix the not-found prefix text, the exact Tips list including the empty line and "Prüfe", and that a "0" setting refuses the load while the box writes "0".